The test sources are not formatted the same way throughout. Some structs are squeezed onto one line, long lines overflow the column limit, includes are out of order, and comment spacing varies. Bring this test file, and the others, into line with the project's formatting style so that the formatter leaves them unchanged and diffs stay clean.

In this test file, the message record TSprava has its three fields (Vlastnik, Druh, Text) declared on a single line. The trailing comment after EXPECT_EQ(s.Vlastnik, &okno) is set off by two spaces. Elsewhere the project puts struct members on separate lines and uses a single space before a line comment, which is the style the formatter produces. Other test files show the same drift: one-line structs, over-long lines and unsorted includes. Reformatting all of them together keeps the style consistent.

This is a whitespace and layout change only. No behaviour changes: TSprava keeps the same member order, so the aggregate initialisation the handler uses still matches. The assertion and its comment stay the same apart from spacing. There is nothing new for a test to check. The existing tests should still compile and pass, and running the formatter again should leave the file unchanged.